The proofreader only knows its built-in phrase tables, so a team cannot teach it its own spelling rules, such as writing "JavaScript" rather than "Javascript" or "できる" rather than "出来る". Writers want to keep such rules in a prh-style YAML dictionary. The dictionary should apply in the editor and in `kumorial --check`, either from `KumorialDictionary.yml` beside the settings or from `--dictionary=` files. It should also catch inflected forms of words. A faulty file must be reported with its line and column, and the app must be able to save a dictionary it can read back.

Today every phrase rule, such as `redundant`, calls `findPhrases` against a fixed table. There is nowhere to plug in entries that a writer supplies. The spelling-variant rule already has a small helper, `inShapeOf`, that puts a preferred form into the shape of the occurrence. It suggests 行い for 行ない when 行う wins. A dictionary entry like 出来る → できる needs exactly that to suggest でき for 出来ます. So I will lift the logic into a shared `reshaped(surface, base, word)` in the word-reading helpers and have `spellingVariant` call it. A second copy would only drift from the first.

The new `dictionary` rule reads `context.dictionary`, asks it for matches on the line (with the tokens for word entries), and skips any match that overlaps skipped text. That way a word inside a tag attribute is left alone. The message takes the writer's note when the entry has one, and the replacement goes along as the fix. The dictionary must settle overlaps itself: the longest form wins, and matches never overlap, so ウィンドウズ takes its text before ウィンドウ can. Literal entries should also match other case and width variants of the right form (jquery, ＪＱｕｅｒｙ). They must not flag text that is already correct. Expressions need `$1` group substitution. An expression such as /サーバー?/, which also matches the right form, must not report サーバー.

Regular expressions from users can run away. The test case is (a+)+b on a long run of a's with no b. I want matching to stop, the pattern to be reported as timed out, and the other entries on that line to still be found. The expression is at fault, not the text, so I report it at the line's start with span {0, min(1, size)} and no replacement.

Reading the file has to be all or nothing. A faulty file yields no entries, plus an error that names the file, line and column. The cases are unreadable YAML, no `rules`, a rule without `expected`, a bad pattern, a `specs` example that fails, and an import of itself. The example for a failing spec: with pattern "a", "aa" should become "A" but comes out as "AA". Imports are read before the file's own rules, so the fixture lists the imported サーバ entry first. Flags like /…/i must survive as written. These messages need new string IDs for the rule name, the findings and each fault.

Writing must round-trip. Notes with a colon and quotes, a note that is just "#", and a pattern starting with "- " all need quoting so that YAML reads them back unchanged. `dictionaryPathBeside` should put `KumorialDictionary.yml` next to the settings file.

On the command line, `--dictionary=` can be repeated and goes into the usage text. Without it, the dictionary beside the settings is used. With it, the named files replace that one entirely rather than being added to it. A faulty dictionary exits with code 2 and prints its message on stderr. The tests should pin all of this down: each matching behaviour through `check`, with the word case skipped when no analyser is available; the parsed fixture entries; each fault's place; the write/read round trip; and the command rows, each of which now needs a column for the optional dictionary beside the settings.